The arithmetic that finds the middle of a move box in the moves window, given a shown row and the Blondes' or Brunettes' column, is written out twice. The moves-window tests have a private copy, and the command-line point-finder tool repeats it inline for its "moves" query. If the layout changes, the two copies can drift apart, and then the tests or the tool would aim at the wrong spot without anyone noticing. I want one shared definition of that point, next to the moves-window hit-testing code, that both the tests and the tool use. Their behaviour must stay the same.

Today the test fixture MovesWindowTest has a static helper, MovePoint(row, column). It takes kBlondesX for column 1 and kBrunettesX otherwise, subtracts 6, and adds half of kMoveWidth for x. For y it takes kRowsTop, adds (row - 1) times kRowHeight, and adds half a row. The point-finder tool's main, in its "moves" branch, computes exactly the same x and y inline. That happens after it checks that row is between 1 and kRowsShown and that column is 1 or 2. So the same layout knowledge sits in two places, and neither one is tied to MovesWindowHitAt, which does the actual hit testing.

The fix is to move the calculation into the header that declares MovesWindowHitAt and MovesWindowLayout. I will make it a free constexpr function that returns a Point, and name it MoveBoxMiddle so it describes what it computes. It stays free of side effects and gives the same result as today, because the formula, including the -6 offset, carries over unchanged. Making it constexpr costs nothing and would let it be used in constant expressions. The -6 offset itself is unexplained in the lines I have, so I keep it as it is rather than reinterpret it.

I could instead keep a test-only helper and have the tool include test code, but that gets the dependency backwards. Another option is for the tool to derive the point from MovesWindowHitAt by searching, the way its toolbar case seems to use a Middle helper over ToolbarSlotAt. That search would be indirect and tied to a MoveRecord, whereas the box geometry depends only on the layout constants. A direct function is simpler and keeps the geometry next to the code that interprets it.

The edge cases are range and validity. The shared function does not check its arguments. Any column other than 1 counts as the Brunettes' column, and rows outside the shown range just extrapolate. The tool keeps its own guard on row against kRowsShown and on column being 1 or 2, and only then calls the function and sets found. The tests deliberately use MoveBoxMiddle(5, 1) for an empty row, and MoveBoxMiddle(2, 2) and (3, 1) for boxes that hold no move. Those calls still have to yield plain coordinates, so I should not add clamping or asserts that would break those cases.

Beyond the header and the tool, the test file loses its MovePoint helper and calls MoveBoxMiddle instead. That covers the clicks in AClickOnAMoveGoesThereByThePlayersTurns and the long-game scrolling test, plus the table in WhatLiesUnderAPoint, including the case that reuses the middle's y next to kNumberRight. The tool no longer needs its local Layout alias, so its range check names MovesWindowLayout::kRowsShown directly. I should also check whether the test file needs an include for the header, though it probably already includes it for MovesWindowHitAt.

As for tests, the existing ones already pin the behaviour down. WhatLiesUnderAPoint checks that the middle of row 1, columns 1 and 2, and of row 2, column 1, hits moves 0, 1 and 2. It also checks that the other boxes fall on the window. Those cases now exercise the shared function, so any later layout change that throws off the computed middle will fail there. That protects the tool as well as the tests. No new test is strictly needed, since the click tests pass only if the points still land on the intended moves.